The network-namespace test suites each carry their own copy of the same small helpers. These include reading the test network's environment variables, splitting output on CRLF into lines, a fixture that refuses to run outside the netns wrapper script, a popen-based class that runs a tool inside a namespace and reads its output line by line, and a function that formats the ping statistics block. The copies have already started to drift. I want a single shared definition of each, used by every test file, so that a fix or a format change happens in one place.

This ping/trace end-to-end test file defines the following inside its anonymous namespace. Net reads an environment variable and returns an empty string when it is unset. Lines splits text on "\r\n". Helper wraps popen of "exec ip netns exec <ns> <command>", offering ReadLine (one line without its newline, empty at end of output) and Finish (pclose, then WEXITSTATUS, or -1). Statistics formats the "Ping statistics for …" block as UTF-8. The PingTraceEndToEnd fixture asserts that KX_CLIENT_NS is set. The echo-exchange and fault test files repeat almost the same code. The fault file even has its own Responder class that bakes in the target namespace and the responder tool's arguments. The Pinger unit test has a wxString version of Statistics. The copies are nearly identical but not quite: one Helper has a comment on Finish and the others don't, and one Statistics returns std::string while another returns wxString. That is the drift I want to stop before the formats actually diverge.

I plan to group the pieces by what they depend on. PingStatistics goes in its own header returning wxString, because the unit tests compare wxString values directly. Call sites here that work in std::string append .utf8_string(). The statistics text is product output that both unit and netns tests check, so it should not sit with netns-only code. Lines goes into an OutputLines header for the same reason, since it is about parsing the program's output and not about namespaces.

Everything that only makes sense on the test network goes into a NetnsTool header under the netns test directory: Net, the OnTestNetwork fixture, the NetnsTool process wrapper, and starters for the specific helper tools. That keeps the "run me through tests/netns/run-in-net.sh" assertion in one fixture. Each suite then reduces to an empty subclass such as `class PingTraceEndToEnd : public OnTestNetwork {}`. The test names stay the same, so filters and reports don't change.

In this file the delay test currently builds the delay tool's command line by hand: the R2 namespace, KX_DELAY_QUEUE, --hold-ms, --count 10 and --run-ms 20000. I'll replace that with StartDelay(holdMs, 10, 20000), which returns a NetnsTool by value. NetnsTool owns a FILE*, so it has to be movable, or the return has to be guaranteed elided, while copying stays deleted. The destructor must still call Finish, because every helper ends within its --run-ms and the test relies on pclose waiting for it. ReadLine must keep returning an empty string both at end of output and when popen fails, since the tests assert that the first line is "ready".

The other files need the same treatment. In the fault file, Responder becomes a starter that takes the mode and count and uses the target namespace and tun device. The capability-dropping code in the fault file moves behind a RawSocketRight helper with DropRawSocketRight(). Literal and the request hex helpers go to whichever shared header fits; I still need to check where the echo-exchange tests pick them up. Once the local definitions are gone, the includes they pulled in can go too. In this file that means <sys/wait.h> and <cstring>, though I still have to confirm nothing else here uses them.

Behaviour must not change, so the existing tests serve as the check. The statistics text must match byte for byte, including the double space in "Maximum =  %dms" and the lack of a trailing CRLF. The unit tests in the Pinger table pin that format down without needing a network. Both the netns suites and the unit tests need to build and pass under the wrapper, and the fixture should still fail clearly when run outside it.